The overlapping-pours benchmark layer doesn't test what real pours look like. Each region is one simple wavy loop, so the only overlap is between separate regions. A single outline that crosses itself many times, the way a pour redrawn over itself does, is never exercised. The layer should produce regions whose own outline runs round several overlapping loops. It should still be driven by the same total vertex count from the same fixed seed, and regions should still pile up on one another across the same part of the board. Then the opening benchmarks will measure the self-crossing case as well.

Today overlappingPoursText draws regions of 200 to 2,000 vertices until the requested total is reached. Each region is a single closed wavy outline 5 to 30 mm across, and its centre is placed on a 100 by 60 mm part of the board. Regions lie over many others, but every outline on its own is a simple loop that never crosses itself. Whatever fills the region therefore never has to resolve a boundary that winds over itself. That is the expensive and error-prone case when a pour has been drawn over itself.

I want each region to become one outline made of several loops, one leading into the next. The region still gets a centre on the same 100 by 60 mm area. It then runs round 2 to 12 loops of 100 to 500 vertices each. Each loop's centre is moved up to 4 mm either way in x and y from the region's centre, so the loops overlap heavily and cross each other rather than nesting. Each loop keeps the existing reach and wave count. I also give each loop a random starting angle. Without it, every loop would begin at angle zero, and the joining segments would all point the same way. Inside a region, only the very first point is a D02. Every later point, including the move from the end of one loop to the start of the next, is a D01, so the whole thing is one boundary. After the last loop I write one more D01 back to the region's first point to close it. To do that I keep that first point in a BoardPoint.

I considered simply emitting more, denser separate regions. That only adds inter-region overlap, which the layer already has. Self-crossing has to come from within one G36/G37 block.

The vertex budget moves from the region to the loop. Each loop takes min(100 + r, remaining) corners and adds them to made, and the inner loop also stops once made reaches vertices. If fewer than 3 corners would remain, the loop can't be drawn. I set made to vertices and break, which also ends the outer loop. The final closing point is written only if at least one point was drawn in the region. Within a loop, k runs from 0 to corners inclusive with angle k % corners, so each loop returns to its own start before the next one begins. The reserve of 22 bytes per vertex stays as it is. The actual text is a little longer, because of the repeated loop-closing points and the region closer, but reserve is only a hint.

The header comment describing the benchmark layers should change its wording from pours that "overlap one another" to pours "drawn over one another". The function's own comment should describe the loops. The random draws now happen in a different order, so the layer's content changes even though the seed does not. Any stored figures for this benchmark won't be comparable with earlier ones.

A test should pin down several things. The output must be the same on every call for a given count. The number of D01/D02 points, minus the per-loop and per-region closing points, must add up to the requested vertex count. Each region must start with exactly one D02 and end on its starting coordinates. A region should contain between 2 and 12 loops, except the final region, which may be cut short by the budget. It is also worth parsing the layer and filling it, to check that self-crossing outlines come through without errors.